The system-call tests check that a run does not spin when libcurl keeps refusing to wait or drive its transfers. They do this by comparing the processor time the child used with half the time it ran. That comparison depends on how busy the machine is, so on a loaded host it can fail when nothing is wrong. I want these checks to be deterministic, based on how often the program actually waits rather than on timing. I also want a check that a run stalled on a service that never replies sleeps between its waits instead of spinning.

Today the refusal test uses `getrusage(RUSAGE_CHILDREN)` and a steady clock. For each case marked `lasts` it asserts that the child's user plus system time stays under half the wall time it ran. The idea is sound, since a spinning loop would burn nearly all of it. The measurement is the problem. CPU accounting, scheduler noise and a busy CI machine all bend it, and the cases that are not marked as lasting get no check on processor time at all. The same kind of fragility probably motivates moving other timing-sensitive tests away from best-of-several-runs measurements.

The behaviour I actually care about is countable: how many times the program calls `curl_multi_poll`. The preload fault library already sits on those calls, so it can also count them. I'll give `SyscallFaults` a way to name a file where the counts are added when the program ends. A `calls_counted` helper reads that file and returns nullopt if the program left no count, which happens if it did not end by returning or calling exit. The path goes into a fixed buffer in the plan. It is probably worth checking that the fixture's directory paths stay well under that size, because a longer path would be cut short silently.

With counts in hand, every case gets an exact expected number of waits instead of a boolean. The loop waits once before each drive and once for each refusal, and it gives up at the refusal past the `EventLoop::kRefusalsOutlived` it outlives. That gives these counts:
- Every poll refused from the first: `kRefusalsOutlived + 1` waits.
- Waits failing from the third: two good waits plus that amount.
- Drives failing from the second: one plus that amount.
- A single bad-handle refusal on the third wait: 3 waits.
- A single internal error on the second drive: 2 waits.

Exact equality pins the refusal threshold and rules out any spinning, because a spinning loop would wait thousands of times. To get at the constant, the test includes `runtime/event_loop.h`, and `<sys/resource.h>` and `<chrono>` are no longer needed. I'll also note in the comment that a refused drive's message carries no errno of its own, whatever an earlier call left, because the expected messages for drives have no os-error suffix.

One edge case matters: the counts are added to the file, and the fixture's directory is shared across the loop over cases. Each case therefore needs its own file, named by its index in the array. Otherwise the counts would pile up from one case to the next.

The CPU check also stood in for "sleeps while waiting" in the ordinary case. I'll cover that directly with a new test: a mock that hangs, `--max-time 1s`, and a counted run. It should print nothing on stdout, report that the time limit of 1s was reached and line 1 on was not processed, print a summary of zero records, and exit with status 3. It should also call `curl_multi_poll` fewer than 100 times. The few waits while starting the request plus the one for the deadline are far below that bound, while a non-sleeping loop would be in the thousands. So the bound is loose enough not to be flaky and tight enough to catch the fault.

The event-loop unit tests get an injectable pause function, so the growing pauses between refusals are checked exactly there and the process-level tests need not measure time at all.